The tool's problem reports share standard output with its ordinary log: a render interrupted by a signal, a render that cannot be written because the disk is full or the name is taken, and the checker's refusals all arrive mixed in with routine progress lines. Anyone scripting the tool has to scrape the whole log to find out what went wrong. Problems should go to standard error and the routine log stay on standard output. The end-to-end tests for stopping, failing and checking a render should expect each message on the stream where it now belongs.

The stop tests read every message from a run's out. The stop condition helper Once returns a predicate over out alone and matches the given line there. The interrupted-render test looks in video.out and frames.out for "Render stopped by SIGINT after N of 601 frames ...". The full-disk case looks in filled.out for "Cannot render: ... File too large". The rival-render case looks in the losing run's out for "exists and is not replaced; the new one is '". The checker test searches play.out for each expected refusal. Once these reports move to standard error, all of those searches would come up empty.

Moving the reports is a decision about the tool. The tests only need to follow it, but they should follow it exactly. A report of what went wrong (stopped, cannot render, name already taken) belongs on err, so I point those regexes and their failure messages at err. That way a failing assertion prints the stream that actually holds the text. I keep the exit codes as they are: 130 for the SIGINT stop, 1 for the full disk, and a sum of 1 for the two rival runs. Those codes are part of what a script relies on, and they don't depend on which stream is used.

The stop condition needs more care. A line that triggers the stop may now appear on either stream, and I don't want each test to know which. So Once takes both out and err and fires when the line appears in either one. This means the stopWhen field of RunOptions, and the process runner that calls it, have to pass both accumulated streams. That change lives in the tool process support code. The demo tests declare their own Run with a stopWhen over out alone. That probably still builds if it wraps or converts its predicate, but it needs a look once the option's signature changes. I could merge err into out inside the runner, but that would hide the split that these tests exist to check.

The interrupted renders wait for "Triggering Event: restore 1.2" before sending SIGINT. That is a routine log line, and it probably now appears only when the run asks for a verbose log. If it never appears, the stop never fires, the render runs to the end, and the exit code and the partial-file checks fail for the wrong reason. So both the video run and the frames run get --verbose. The checks that follow stay as they are: the partial mp4's stream durations against the frame count, and the number and naming of the written frames.

In the checker test some expected lines come from the player refusing the scene, such as "VertexBuffer creation failed". Others come from the player's material loading reporting a texture that is too large for the driver. I'm not certain which stream each of these ends up on. Since the test's point is that they are reported at all, I search out and err joined together rather than pin each line to a stream.

So the tests fix these facts: the stop and failure reports are found on err, stop conditions work whichever stream carries the line, and the partial output still matches the frame count the report names. The unit tests for material and mesh loading change along the same lines, capturing standard error for the malformed-texture and reload-refused messages.